When a login response holds two members named Id, the stored patient id should come from the last one, as it would in the parsed JSON object. Otherwise the stored id can disagree with what the body actually says. This must hold for oversized and exact-float ids too.

On a successful login, the code stores the patient id from the Id member of the body. The existing tests already cover exactness: 9007199254740993.0 must land as the int64 9007199254740993, not a rounded double. Bodies with a repeated Id member are not covered, though. I suspect the Id extraction scans the raw text, or keeps the first match it finds, while the rest of the handling works from the parsed object, where the last duplicate wins. With a leading 1.5 that would mean the id is rejected or wrong even though the object holds a valid id. I would rather make the Id reading follow the same last-wins rule than reject duplicate keys outright, because the comment states that the object is the reference.

The cases to pin down are two. First, {"Id":1.5,"Id":18446744073709551615}: a non-integer first member followed by a value beyond int64, which should leave patientId() as "18446744073709551615", so the digits are kept as text. Second, 1.5 followed by 9007199254740993.0, which exercises whether the exact-float path still works when the valid Id is not the first member. I should check that whatever tracks the last occurrence does not also lose the original digits needed for the exact conversion.